The emergency-definition window's ID check and CSV export report their problems by writing straight to the global message sink. That makes their verdicts hard to test and hard to reuse anywhere without windows. The checks and the export should hand their messages back to the caller. The window then shows those messages itself. The user should see the same notices as before.

Today CheckId in the EmcyDef code returns a bool and calls Messages().Notice("Index Not Valid") itself, once for an empty ID and once more when some line on the page already has that text. So a test has to inspect a global sink to learn what was said. ExportCsv is called in Button1Click and its result is ignored, because it reports on its own. CheckId now returns a KeyCheck that holds the notices in its Messages. ExportCsv now returns its messages, and when the export succeeds they are probably empty. So in TFemcy's NewAClick and ModifyAClick I keep the check, pass check.Messages to Say, and then return if the check fails. Button1Click becomes Say(ExportCsv(...)).

In NewAClick the check runs only when a row is selected, and that must stay so. I scope the KeyCheck inside that branch. When an unchanged ID is modified, the check still passes with no messages, so Say has nothing to show. The same pattern belongs in TFWemcy with CheckWord and in TwoGridWindow's export. Tests should pin the returned messages: one notice for a repeat, two for an empty ID on a page that has an empty line, and an empty sink afterwards. A clean export should return nothing.